The benchmark program no longer builds. The core code has been reorganised into a namespace, its headers moved into core/ and support/ subdirectories, and the old out-parameter call `ReadTimecodes(path, entry, host)`, along with its entry type, has been replaced. The benchmark still includes the old flat headers and calls the old API. It needs to build and time the survey of an ordinary stream and of a late-GOP stream as before. Its printed labels should also stop naming a function that no longer exists.

The benchmark times a plain read, a memchr pass, FindTimecode with a hit and with a miss, and two surveys. The surveys are an ordinary file and one whose first GOP sits near the end, and both go through a `TCountingHost`. Right now it includes "CountingHost.h", "Host.h" and "mpeg2.h", declares `TTimecodes` objects and calls `ReadTimecodes(path, entry, host)`. All of that is gone. The scanner now lives under `core/GopScanner.h`, the timecode text helpers under `core/TimecodeText.h`, and everything sits in `namespace morlint`. The survey is a value-returning `SurveySource(path, host)` that yields a `TSourceEntry`.

I'll switch the includes to the new paths and add `using namespace morlint`. That fits a small standalone program better than qualifying every name. Each survey lambda now assigns `entry = SurveySource(...)`. Because assignment happens on every repeat, the last run's result is what remains. That is what the final sanity check reads: it looks at `lateEntry.FirstTimecode` being non-empty and not "Kein". `SurveySource` takes an optional problem pointer, and I leave it off because the benchmark only needs the timecodes. Elsewhere, in the add-source command, the survey can throw `EStopped`. The counting host probably never requests a stop, so I won't catch it here, though that is worth a look.

The two output labels still say "ReadTimecodes", so I'm renaming them to "survey, first GOP near the end" and "survey, ordinary stream" to keep the report honest. The numbers and the 0.50 target check don't change. Beyond compiling, the thing to confirm is that the late-GOP survey still finds a real first timecode, so the check stays meaningful.